Blazons such as "five lozenges in bend conjoined" or "five fusils in fess conjoined" are not drawn point to point, unlike "conjoined in bend". When "conjoined" comes after the line the lozenge-shaped charges stand in, it should set them conjoined along that line, just as it does when written before the line.

Today the reader handles "in bend sinister" after a phrase's charges through InBendSinisterRule, which records the line in levelInCode. Conjoined lozenges are only taken when "conjoined" precedes "in …". When "conjoined" trails the line, nothing claims it, so the charges fall back to an ordinary spaced row. I'm adding ConjoinedAfterTheLineRule, declared in this header next to InBendSinisterRule and tried right after it in RulePass. It fires only on "conjoined" when the current level is charges with a recorded "in" line, a count of at least 2, and lozenge-shaped charges (IsLozengeCharge), and not already conjoined. It checks that the previous words are "in" plus an ordinary, or "in" plus an ordinary plus "sinister". Otherwise it returns false and reads nothing.

I gate on ConjoinedLineDrawn rather than assuming every line works. That way a count or direction that ConjoinedInLine can't lay, such as a cross whose count isn't one more than a multiple of four, stays unread instead of being claimed and then dropped. Tests should pin fess, bend and bend sinister in the trailing form. They should also cover an unsupported count left unread, and a non-lozenge charge, which must not be taken.